When an own tariff is selected, the calculator only takes its entry rate. It applies that rate to both the entry and the exit, and it ignores the tariff's own exit rate and its per-order minimum and fixed kopecks. Break-even levels come out wrong for such tariffs. The calculator should honour the whole tariff.

Today SelectOwnTariff sets m_commission from OwnTariffRate and fills m_costs with that one rate for both entry and exit. BreakEven then uses the single c in (P(1+c))/(1−c). The exit rate and the tariff's minimumPerOrder and fixedPerOrder never reach OrderCosts. OrderFee already knows how to apply max(rate × value, M) + F, so what is missing is a way to build OrderCosts from an OwnTariff. I am declaring that builder beside OrderFee in this header. It takes c_in from OwnTariffRate and c_out from OwnTariffExitRate, and converts M and F from kopecks to roubles with one checked Div by 100 each, so each is a single rounding. The header example pins this down: OwnTariffCosts({500, 0, 300, 5000}) holds 0.0005, 0.0008, 50 and 0.

Elsewhere, SelectOwnTariff uses the builder and sets m_commission to the entry rate. BreakEven splits into in and out rates. A per-order break-even that needs the quantity takes over when HasPerOrderParts() is true, so vol becomes an input there. That path has to decide whether the exit fee is the proportional share or the minimum. Tests should cover the header example, a tariff with a zero minimum, and both sides on either side of the minimum.